When the link to the test equipment is up but refuses a word, or a read gets no answer, the panel's status bar still reports the action as done. This happens for the transfer, single writes and reads, the alarm clear and the OVD mask. A code typed on an entry that converts is also quietly replaced by its level's code at the next transfer, while the field keeps showing the typed value. The operator should be told what was not sent or not read, and which entry failed. Fields should show what actually goes to the chip.

Today `sbus_structure_write_to_testequip` recomputes `image->data[i]` from `image->volts[i]` for every entry that has a conversion pair. It never touches the hex field, so a code the operator committed on such an entry stays on screen although a different code is sent. When `FTD232_sbus_serial_write` fails, the loop just breaks. `part_single_write` ignores the return values of both the read cycle and the write. `part_single_read` prints a failure to the console but leaves nothing for the status bar. The commit report then calls the action done, because `sbus_action_outcome` stays null.

What I need is one place that turns a link failure into an action outcome. It must leave the link's own state alone when the link is lost or down, since that state already explains the failure. It must also record nothing outside an operator action, for example a transfer at start-up, or a later action would take the stale text as its own outcome. So `sbus_link_failed` sets `sbus_action_outcome` only when `FTD232_link_state()` is `LINK_UP` and the runtime says a commit is being delivered. That second check needs a small `actionUnderWay()` in the runtime, based on its action depth. I prefer this to every caller checking both conditions, because the same rule applies in several places: the alarm clear, the OVD mask, "Read all Regs" and the single read and write.

The text must outlive the action, because the report reads it after the callback returns. Fixed strings are fine for the single-word cases. The refused-transfer message names the entry index and `image->name[i]`, so I format it into a file-scope buffer with `snprintf`, bounded by its size, to keep a long name from overrunning. The message also says that the refused word and the changes after it go with the next transfer. That matches the break: `sbus_last_sent` is not updated for that entry, so the next pass still sees them as changed.

For converting entries I compare the computed code with `image->data[i]`. Only when they differ do I write the new code into the entry's `HexDataCtrlArr` field, so an unchanged pass does not touch the panel. The DAC-row outcome elsewhere should say the same thing at edit time: the stored code lasts only until the next transfer, which sends the level's code instead.

For the read cycle in `part_single_write` I switch to `FTD232_sbus_read_word` so there is a status to check. I pass a null word pointer because the answer is dropped, and I still need to confirm that `FTD232_sbus_read_word` accepts a null pointer. The setup-file load path has to stop overwriting `sbus_action_outcome` with the partly-loaded note when a link failure is already recorded there. A refusal matters more.

Tests should cover several cases. A refused word in mid-transfer with the link up must produce the message with that entry's index and name, and the entry must not be marked as sent. The same refusal with the link down, or outside an action, must leave the outcome null. A converting entry whose typed code differs from its level's code must have its field show the sent code after the transfer. A failed single read or write must give its status text instead of a done report.